The installing page's control IDs are defined twice: once in the installer's header and once for the dialog resource, under different names for the file-count and current-file fields. The installer and its tests should use the dialog's own IDs and names, so the two cannot drift apart.

Right now this header declares its own const ints for the installing page's controls, numbered 400 to 405: destination, total size, current size, file count, file number and the self-painted percent bar. The dialog resource probably has its own macros for the same controls. So the numbers live in two places, and two of the names differ. If both headers ever reach one translation unit, a macro with the same name as one of these consts would probably break the build. Renumbering the dialog would also leave the installer silently writing to the wrong controls.

I will drop the local constants and include resources/resource.h, so the dialog owns the IDs. Keeping the consts and asserting that they match would still leave the duplication in place. Callers then switch to the resource names: IDC_TOTAL_FILES replaces IDC_FILE_COUNT and IDC_CURRENT_FILE replaces IDC_FILE_NUMBER. That covers InstallFiles, the test page and both test files.

The test page creates text controls in a loop from IDC_DESTINATION up to IDC_CURRENT_FILE and positions each one from id minus 400. I need to check that the resource header keeps these IDs contiguous and in the same order, and that it still defines IDC_PERCENT_BAR. The tests should keep pinning the exact texts written to each control: the totals, the file count, the current file number (blank when there are no files) and the destination path.